The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken into braces. Long argument lists wrap in different styles, switch cases pack several statements onto one line, and access specifiers and include groups don't follow one pattern. We want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this clock file, setClockForTesting is a one-line function body. toLocalTime returns its seven LocalTime fields packed and column-aligned over two lines. fromLocalTime has an early-return condition long enough that the whole statement runs past the line limit the rest of the code seems to use. The other sources have the same problems: switch cases in File::open keep flag setting and break on one line, CrashTest's `protected:` sits flush left, and the FileIo include of platform/SysCall.h comes before the system headers. The cause is that nothing enforces the layout, so each edit picks its own style. Fixing only the worst spots by hand would drift again. I'll apply a single formatter configuration across all files instead: function bodies always on their own lines, wrapped aggregate initializers one element per line, long conditions wrapped at the limit, case bodies expanded, the project's own headers grouped after the system ones, and access specifiers indented.

The edits must be whitespace and ordering only. In fromLocalTime, the mktime check that treats -1 as valid for December 1969 keeps exactly the same condition; the only change is that the return moves to its own line. Moving the SysCall.h include is safe only if no header depends on include order, and I still need to check that. The existing tests are the proof, since they should pass unchanged. A formatting check in CI would keep the layout from regressing.